Saving the previous question into the study binder runs its own transaction on the run's shared connection. While another program holds the database, the study window can block. The save should instead be able to run inside a transaction its caller owns, still leaving no half-made binder on failure.

Today StudyBinder::Add opens its own transaction on handle_, rolls back when CreateWith or AddTo throws, commits, and returns the status text. That ties the transaction to the binder, so the caller cannot choose the connection or how to wait for a held database. I want SavePreviousToBinder to go through a separate saver that probably opens its own connection from the file path and holds the transaction itself. So Add should only write, and report success as a bool. The message moves into a status_ member read through Status(), with the same three cases: empty when the binder is made, the "added" text when it already existed, and "追加失敗：" plus the reason on failure.

Add stops committing and rolling back, so keeping "nothing half written" becomes the caller's job. It must roll back when Add returns false. The header comment has to say this plainly. The tests need a helper that begins a transaction, calls Add, then commits or rolls back, and returns Status(). That keeps pinning down the silent first save, the "already there" failure, and that a refused section insert leaves no binder behind.